Today a worker service can only relay the board's bytes as they are. A client has no way to set the serial line (baud rate, data bits, parity, flow control, modem lines, break) for its own connection, and it never hears of line errors or modem line changes. We want an option that has a service speak Telnet with the COM-PORT option (RFC 2217), so that standard clients such as pyserial's rfc2217:// handler can drive the line. Raw services must behave exactly as they do now.

Right now tarn_relay takes a server descriptor, a serial descriptor, the stop set and optional hooks, and pumps bytes both ways with nothing in between. The worker's flags word carries the serial line bits plus the busy bits, and those busy bits are masked off before tarn_open. There is no spare bit for a protocol, and nothing in pump_params sits between the pumps and the client. The cause of the gap is simple: the relay has no notion of a protocol at all.

I'll reserve a new bit in the worker's flags word and decode it through a small worker_protocol(int) that returns relay_protocol::raw or relay_protocol::rfc2217. Any bit that means nothing here is ignored. tarn_relay gets a protocol parameter that defaults to raw, so existing callers keep their behaviour. pump_params gets a com_port_session pointer, declared forward in the header so the Telnet engine's header stays out of it. When the pointer is null, it is a raw relay. Putting a session object between the pumps and the client keeps the Telnet parsing out of the pump loops. I thought about letting the serial driver interpret the line commands, but breaks and line errors are news for an RFC 2217 client, whereas a raw relay treats them as failures. So for RFC 2217 the serial write has to go to the port directly instead of through tarn_slot_write_watched.

Some edge cases need care. A break the client leaves on must be cleared before the relay returns. The line settings the client makes last only until the port is closed. The new bit has to be masked off before tarn_open along with the busy bits. A port without modem-line events (POSIX, pseudo-terminals) should be polled only while the client asks to hear of modem changes. Tests should drive a service through pyserial's rfc2217:// handler, confirm that raw services are unchanged, and check that the new bit never reaches the serial open.